Today the tool's only standalone command is lint, so the imaging page of the channels can't be viewed outside the existing session flow. I want a command that serves that page live over HTTP, by default on 127.0.0.1:8080 with the port and listen address adjustable. I also want a second command that writes the page out as a single static HTML file, so it can be shared or viewed offline.

The driver keeps a table, kStandalone, of commands that run outside a session. Each entry holds a name, a usage string, a one-line description and a callable that takes the argument vector. Right now the table has a single entry, lint, which wraps runLint and passes stdout and stderr. The new commands fit that same shape, so I register them there and not as a special case in the dispatch. They come before lint so the web commands lead the help listing.

The actual work lives in a separate web/ServeCommand.h that exports runServe and runPreview. Their signatures probably match the callable type directly, so unlike lint they need no lambda. That header and its implementation still need writing, including the parsing of --port, --listen and --out. They also need build wiring. Tests should check that both names dispatch, that the defaults come out as 127.0.0.1:8080, and that preview fails cleanly when --out is missing.